The card fault-injection test does not check what a --to run leaves in its copy. Today it looks only at the clip in the destination, and the path it uses does not put the copy under a per-card folder. It never confirms that the copy contains nothing except files from the card. It also never confirms that a "verdict: every file of card" message is true. Both checks are wanted for every fault. The three modes also share one test's time budget even though --to makes far more calls, so each mode should be its own test.

Right now `judge` takes the clip to inspect from root + "/rescue/A001C001" under --to, or from root + "/card/A001C001" in place. It then compares the summary row for "card/A001C001" with what is on disk. That is the only check on the --to copy. A run could leave a stray or partial file under a real name in the copy, or print that every file was copied, and no fault would catch it. The copy is probably now written under rescue/card, so the clip's path has to follow it. I will make root + "/rescue/card" a local, `copy`, and take the clip from copy + "/A001C001".

Before the clip check I add a block that runs only when mode.to is set and the copy folder exists. Under a fault the copy may never have been created, and a missing copy is not a lie. Inside the block, `copyHoldsOnlyTheCards` compares the copy with root + "/card" and returns its reason on failure. That check applies whatever the output says. If the output contains "verdict: every file of card", the claim is stronger. `copyIsTheCards` must confirm every file is present and equal, and `historyHolds` must confirm the record in the copy is sound. If either fails, the message says the verdict claimed everything was copied and recorded, then gives the reason. These helpers are new or need a look. They must fill `why` and tolerate half-written temporaries that do not carry a real name.

With these checks, and with --to making many more calls, one test that loops over kModes risks running out of time. I could raise the timeout, but splitting is cleaner. CardFaults becomes a TestWithParam<Mode>. The loop body keeps its shape inside a plain block with mode set from GetParam(), which keeps the change small. INSTANTIATE_TEST_SUITE_P over kModes names the cases "To", "Json" or "InPlace". To picks the name it checks to first, then json, because a mode could have both set.

The test should show that no fault, transient or persistent, leaves a foreign or wrongly named file in a --to copy. It should also show that a claim that every file was copied only appears when it is true. Each mode should report its own fault-point count.